A brand-new user who starts the program with no settings file has no editor configured, so opening a result line does nothing useful until they find the option and set one. On a first start, the program should pick up an editor already installed on the desktop when one can be found. It should also keep the Help menu entries, the shortcuts and the registered search words window's font in step with the user's settings.

Right now LoadSettings reads the ini file and simply falls back to defaults when loading fails, with no record of whether the file was there at all. That means I can't tell a genuine first run from a settings file that sets no editor. So before the load I check std::filesystem::exists on SettingsFilePath, using the error_code overload so the check can't throw, and keep the result in firstStart_. I use this flag rather than just "Editor.ExeName is empty", because a user who deliberately cleared the editor shouldn't have one silently filled back in on every start. Even on a first start I only fill in the editor while ExeName is still empty. Detection goes through FindInstalledEditor with ProgramOnPath, and it happens before ApplySettings so the chosen editor takes effect immediately.

The existing loop that sets shortcuts inline becomes a call to ApplyShortCuts, probably so the options dialog can reuse it. BuildHelpMenu runs after the settings are loaded, since the help entries come from the settings. The find-string window is created in the constructor and is hidden until F4. ApplySettings has to push the base font to it, with a null check because ApplySettings might run before the window exists. Tests should check three things: with no settings file and a findable editor, s.Editor is filled; with an existing file and an empty editor, it stays empty; and a font change reaches the find-string window.